When a query on a Jet (.mdb) file fails, the page's error carries only the driver's own message, and that message often leaves out the cause. A bad table name gives "[] Couldn't parse SQL". MDBTools prints the real reason ("Monitor_Missing is not a table in this database"), but that line reaches only the server's stderr, separate from the failure. The same gap affects readers that die, time out or give no answer.

The failure text itself should carry the first line MDBTools printed, so that a page author can see why a statement failed without having to match it against the server log.

Today `RunJob` gives back the answer bytes as a plain string. Everything MDBTools writes during the job is collected in `Messages::kept`, capped at `kKeptMessageBytes`. `Forward()` then sends up to `kForwardedLines` of it, each cut to 300 bytes, through the error log to stderr. None of that text reaches the `ScriptError`. `ReaderFailed` builds "[MDBTools] The Jet file cannot be read: " followed by a fixed reason such as "the reader failed." or "it used too much time.". When the reader itself reports a failure with a `kFailed` tag, the caller throws the driver's decoded message unchanged.

The cause is simply that the printed lines never travel with the failure. I want the first non-blank printed line attached to every failure a job can raise. That line usually names the real problem, while later lines add little. The helper for this goes on `Messages` and walks `kept` the same way `Forward` does. It cuts each line to the same byte limit, strips trailing whitespace and control bytes, and skips lines that come out empty. It returns the first that remains, converted with `codepage::FromUtf8`. I am pulling the 300 into a named constant so the two walks cannot drift apart.

The `kFailed` case is decoded in another file, after `RunJob` has returned, so the printed line has to come back with the bytes. Returning a small struct holding the bytes and the line is cleaner than a second out-parameter or a side channel on the lease. It changes `RunJob`'s signature, so every caller needs a look. The read path and the open path both have to thread the line into `TagOf` and `RaiseIfFailed`. The alternative is to leave all printed text in stderr and point users there. That is exactly the gap being complained about, and the test already shows the line is available.

Joining is one function used in both places: the reason, then " (MDBTools: ", the line, then ")". When nothing was printed, the reason stays exactly as it is now, so existing messages do not change for quiet failures. The driver's own messages can end in a line break, so trailing whitespace on the reason is trimmed before appending. Otherwise the suffix would sit on its own line.

In `RunJob` itself, every `ReaderFailed` call gets the line too. That covers the stopped exchange, the signal and time cases, a nonzero exit, the no-answer case, and an empty answer. On the paths where the reader ended early, I read the messages and reap before taking the first line, so whatever it printed last is included. On the success path I take the line after `Forward()` and store it in the answer even when nothing fails. A later `kFailed` row mark can still use it. Reuse of the reader still depends on `failed` and the message byte count, as before.

The test with the missing table should now compare the whole failure line rather than a prefix. It expects "[] Couldn't parse SQL (MDBTools: Monitor_Missing is not a table in this database)". That pins down the format, the choice of the first line, and the absence of trailing junk. It would also be worth covering a failure with no printed output, to show the reason stays bare with no empty parentheses.